The samurai hero copies the player hero's whole state machine: it has its own setState, its own per-frame state switch and its own drawBody. Every fix to the shared states has to be made twice. The samurai should reuse the hero's state handling and supply only its own behaviour.

Today SamuraiHero overrides setState and drawBody and declares makeStroke virtual. Its update ends in a big switch on state_ that calls private helpers: runStep, brakeStep, standStep, runToStrokeStep and closeIn. Hero::setState has its own switch for the player's hero. The samurai also keeps private copies of the flash timer and colour (damageFlash_, damageFlashLength_, damageColor_), and it loads its effect clips by hand from folder 79. So the two classes drift apart, and most of Hero's virtuals exist only so the samurai can replace them.

I am moving the states into a table of per-state enter and step function pointers, HeroStateTable, which the hero holds through states_. Hero::setState runs the new state's enter, and the frame update runs its step. The samurai then only points states_ at its own static table, samuraiStates(), which starts from the player's table and swaps in its own entries. It can drop its own setState and drawBody, and makeStroke no longer needs to be virtual. I prefer this to more virtual hooks because the entry points are plain functions with no per-state dispatch.

The table's entries need a nested States struct as a friend-like holder so they can reach private members. A state outside the table is only noted. The samurai numbers its clips differently (slash start 8, down 10, gesture 11, power done 12), so its entries must use those indices. The flash moves into a HeroFlash and the effect clips into loadEffectClips. Tests should pin down that each samurai state, above all leap into slash start and the defeat path, behaves as it does today.